Two spots in the file-identity tests do not match the project's formatting rules. The data rows in writesThroughSymlinks_data sit on single long lines, and a QCOMPARE in refusedWrites is wrapped where it need not be. The formatter flags them, which clutters unrelated reviews. The file should be formatter-clean, with no change to what the tests check.

The code itself is fine. writesThroughSymlinks_data adds three rows, each pairing a link name with the target file that must receive the bytes. refusedWrites ends by checking that no leftover ".XXXXXX" temp files remain in the directory. The only problem is layout. The formatter probably wants each streamed operand of a QTest::newRow chain on its own line, lined up under the first `<<`. It also wants the temp-file QCOMPARE joined back onto one line, which suggests that line fits the configured column limit.

I will apply exactly what the formatter produces rather than hand-tune the layout. Doing it by hand would just get reverted on the next format run. Row names, column values and the compared count of 0 stay byte-for-byte the same, so the test data and assertions are unchanged. No new test is needed. The existing tests should behave exactly as before, and the formatter check should then pass on this file.